When a snapshot or recording produces no file (the take fails, or the disk is full), its name is still used up. The next file then skips a number, and the kept files no longer follow one another. There is a second problem. When the play library cannot finish a recording whole, it keeps it under a name with ".partial" before the extension. The recording name search does not check for that file, so a new recording could be given a name that such a file already holds. Names of kept files should run without gaps and never clash.

Today the two name sequences, pictures and video, hand out one name per second. Within the same second they add a three-digit suffix. Once a name is handed out, nothing takes it back. getRecordFileName loops until it finds a name whose recording and snapshot picture (the ".png" from getRecordSnapName) are both absent. It never looks for the partial file that the play library leaves for an unfinished recording. So a failed capture leaves a hole in the numbering, and a recording can land on a name whose ".partial" file is already on disk.

I'll add a give-back step to the sequence. Under both mutexes, it rebuilds the last name's time text from lastTime and suffixNumber: "yyyyMMddhhmmss", plus "_NNN" when the number is above zero. It compares that text with the end of the given file's stem. Only when they match does it step the number back. From 0 the number goes to -1, which I read as "the next name of that second carries no suffix again". If the last time is invalid or the number is already negative, it does nothing. The match matters: it keeps a stale give-back from undoing a name that was handed out later. For that reason, callers that give back several names must go from the newest to the oldest. The snapshot batch code probably needs exactly that order. Whether the recording side already gives back its names still needs a look.

For the partial file, I'll add a separate helper rather than hardcoding the suffix in the loop. It inserts ".partial" before the extension. It only treats a dot as the extension when the dot comes after the last slash, so a dotted folder with an extensionless file is handled. getRecordFileName then skips any name whose partial file exists too.

A test should cover one case end to end. A recording fills the disk, and Record is pressed again. Every notice must name a file that exists. Once there is room again, the next clip must take the name right after the last kept file, for each container.